The command-line script mode's exit statuses (0 sent, 2 usage, 3 unknown recipient, up to 13 file failed) are written out as literal numbers. The running copy's control channel also reports outcomes with statuses, and the two sets can drift apart. A script should get exactly the status the running copy answered. The numbers need one home so they stay in step, with no change to the values scripts already rely on.

At present ScriptCommand spells out each exit status by hand: Usage is 2, UnknownRecipient 3, NoNetwork 4, Busy 5, NotConfirmed 6, Queued 7, Undeliverable 8, and the file outcomes are 10 through 13. The control channel's reply carries its own statuses for the same outcomes. Keeping two parallel lists means a renumbering on one side silently breaks scripts on the other. I want ControlReply in messenger/app/controlrequest.h to be the single source. I will include that header and define each ScriptCommand constant from the matching ControlReply value, mapping Usage to BadRequest. Sent stays a plain 0. Callers keep using the ScriptCommand names, so nothing downstream changes. Pulling the values out of the header is less churn than replacing every ScriptCommand use with ControlReply directly. I will add a short comment saying where the numbers live.

The risk is that ControlReply's numbers differ from today's literals. I still need to check that BadRequest is 2, the file outcomes are 10 through 13, and so on, because the help text and the header comment document those exact values. The --send-file help is also being made translatable in the same pass, and its text is unchanged. A test should pin each ScriptCommand constant to its documented number, so that a future renumbering of ControlReply fails loudly.